The contract editor window names its buttons and handlers with a carried-over style: cmdXxxClick slots, cmd-prefixed push buttons, dt-prefixed date boxes, and abbreviations such as FJ and PriceZK. These names tell a reader little and match nothing else in the Qt code around them. The window should use descriptive Qt-style names for its click handlers, buttons and date boxes, in step with the lease editor, which gets the same treatment. Behaviour must not change. Only readability and consistency matter here, so that the editors read alike and are easier to maintain.

The contract editor header declares its public slots as cmdSaveClick, cmdPrintClick, cmdAddClick, cmdFJAddClick, cmdPriceZKClick and so on. The matching members are cmdSave, cmdPrint, cmdDelete and cmdPriceZK, and the three date boxes are dtRec, dtPubStart and dtPubEnd. The widgets themselves are modern: DateEdit, ListGrid and QPushButton handed out from g.buttons. The connect calls in the constructor and the build functions wire these names together. The names are the only problem. "FJ" and "PriceZK" are unclear to anyone who does not already know the module, and the cmd prefix is a Hungarian leftover. The sibling lease/loan editor is being renamed the same way, so I want both to land on one vocabulary.

I'm using the on<Action>Clicked form for handlers and <action>Button for buttons. Where the old abbreviation hid meaning, I spell it out. The FJ group becomes onAddAttachmentClicked, onViewAttachmentClicked and onDeleteAttachmentClicked with matching attachment buttons, which fits the existing attachmentsGrid and buildAttachments names. PriceZK becomes onDiscountClicked and discountButton. The plan group becomes onAddPlanClicked and addPlanButton, next to planGrid. The date boxes become recordDateBox, pubStartBox and pubEndBox, the same names the lease editor uses. I'm deliberately not touching the Edit*, sb*, cmb*, PopupMenu1 or N1..N6 members. Renaming those too would widen the change a lot, and this pass targets only the handlers, buttons and date boxes. sbClientClick and sbSalerClick stay as they are for the same reason.

Every use of the renamed members has to follow in the implementation file. That covers the buttonRow and connect calls in the constructor, setVisible on the save button when opening_.viewOnly is set, the buildHeader assignments from inputs->box, the g.buttons index assignments in buildLines, and the QMenu parent for the batch-modify menu. Method bodies elsewhere that read the date boxes, probably contractDays and AutoCalc, also need updating. So do the plan and attachment build functions, which are outside what I've written so far and still need a look. Anything outside the class that reaches these public members will break at compile time. Since the members are public, the list window that opens the editor, or a test, may use them, and I have to search the project for the old identifiers.

Qt's new-style connect uses member-function pointers, so a missed rename is a compile error, not a silent disconnect. That makes the change fairly low-risk. I also have to keep the g.buttons index order (delete, add, edit, class import, batch add, batch modify, discount) exactly as it is, because only the variable names change.

Any test should show that nothing behaves differently. The buttons should still reach the same handlers, the save button should still be hidden in view-only mode, and the batch-modify button should still carry its popup menu. A test that clicks saveButton or calls onSaveClicked is the natural check.